The memory charge of the simulators bounds how many waiting-time draws they need, but it does not allow for the sampler's discrete u1 and u2 grids. Near each threshold, the real sampler's excess and beyond-horizon masses can fall below those estimates. The bound should stay conservative against the sampler as it actually computes.

The waiting-time sampler proposes t as xmin minus log(1 - u1) times scale. It accepts the proposal when pow(t / xmin, -exponent) exceeds u2. The memory-charge code repeats that arithmetic by hand in longest_proposal_h, so the two can drift apart. Its least_excess and least_beyond masses come from the continuous law, with allowances only for rounding. They ignore that u1 lives on a grid of 2^-52 steps. The mass between a threshold and the first grid point past it can therefore be lost, up to one point's acceptance.

I plan to put the proposal and acceptance formulas into two inline helpers in the header. The sampler and the memory charge will then evaluate identical expressions, instead of adding another hand-copied version. I will then record excess_grid_loss and beyond_grid_loss in LawMasses. These bound a grid step times the acceptance at K and at H, with the excess loss summed as k^-a from K, or as its integral where a > 1. Exponent 0 must give acceptance 1. Whoever consumes LawMasses probably has to subtract these losses; that still needs checking. A test should pin down that the sampler's results are unchanged and that the bounds stay at or below the grid-level masses.